The --help text says the default decimal separator comes from the locale's LC_NUMERIC, even on Windows. There, the program actually takes it from the regional settings. Windows users, in English or Russian, need to be told where they can actually change the separator: the regional settings, named as the Settings app names them.

Today HelpText hard-codes the same parenthetical under the -s option on every platform, "(default: the locale's, from LC_NUMERIC)" and its Russian counterpart. LocaleDecimalSeparator on Windows reads the regional settings, so there the help points at something that does not exist. The wording belongs to the platform layer that already holds LocaleDecimalSeparator and HelpInRussian. I would rather add SeparatorDefaultHelp(bool russian) there, with POSIX and Windows versions, than scatter #ifdef through HelpText. Each version returns its lines already indented to column 34, each ending in "\n". The Windows text runs to two lines, and the menu path uses the Settings app's names in each language.

The test in this file pins down that the -s option line is followed directly by the right text, starting 34 columns in. It checks both languages and carries one set of expected strings per platform under #ifdef _WIN32. That covers the indentation and the line break inside the Windows wording.